The qc option-layer test is one large case table that covers two unrelated things: how the configuration and the command-line options stack, and how individual option values are accepted, rejected or shown. It also carries one extra "must not appear" check that is keyed to the text of a case's name, so renaming that case would silently drop the check. A failure in the genconf setup blocks every case, even those that do not use it. The coverage should be split into focused tests, and every case should state its forbidden output explicitly.

Today `OptionLayers` does all of its setup up front. It writes a `conf.yaml` with `maxTimeGap: 300s` and a GF type of `offset`. It runs `genconf` and asserts it succeeded. Then it loops over seven cases, running `qc` on the RINEX 2 pair for each and checking that every wanted line appears in stdout plus the stripped stderr. One case needs more than that: the check that options at the default do not undo the configuration must also prove that `-> '2m0s'` never shows up. That proof is wired in by testing whether `c.name` starts with "options at the default", so the assertion depends on a descriptive string. If someone rewords the label, the check vanishes and nothing fails.

The fix I want is to turn the "must not appear" texts into data. Each case gets an `unwanted` vector next to `want`, and the loop asserts that each entry is absent from the combined output. The name then goes back to being only a `SCOPED_TRACE` label. Only the "options at the default" case lists `-> '2m0s'`; the rest leave the vector empty. I could keep the name test and add a comment, but that keeps the fragility. A per-case flag would also work, but it is less general than a list of strings.

With the table's shape settled, I want to split the cases along what they exercise. The first group is about layering: the genconf-produced configuration setting the MW threshold to 2, the configured type and gap, options at the default, and options away from the default. This group needs the generated file and the 300 s configuration. The second group is about values: the defaults, the rejected values, and the masks with an unchecked threshold. None of these needs genconf. So I pull the run-and-check loop into a free function, `runLayers`, which takes a vector of `LayerCase`. `LayerCase` has to be a named type at namespace scope so both tests can build its lists. `ConfigurationThenOptions` keeps the genconf setup. `OptionValues` skips it, so a broken genconf no longer takes the value checks down with it.

In `OptionValues`, the "values that are not accepted" case uses the configuration only to show that an invalid `--s.gf.type Velo` leaves the configured `offset` in place. It never looked at the gap, so its configuration file can be just the slip section. The comment about running several settings in one process moves to the helper. The trailing remark about 120 s leaving 300 s in force becomes a comment on the case it explains.

One subtlety is that `KAVRO_REQUIRE_DATA` and the `ASSERT_EQ` on the run status now sit inside a helper that returns `void`. A skip or fatal assertion there returns from the helper, not from the test body. That is acceptable because each test calls the helper as its last statement. It does mean the genconf run now happens before the data check in `ConfigurationThenOptions`, which costs one process even when the data is missing. That seems a fair trade, since skipping still works.

The tests should pin down the same behaviour as before, now under two names. The wanted summary and info lines stay exactly as they were: the type labels, the MW threshold at 4.000 and 2.000, the elmask lines, the 806 count above 10 deg, the -1.000 MP threshold, and the `maxTimeGap` update messages. The absence of `-> '2m0s'` is now asserted from data rather than from a name. The summary's handling of the numobs mask is changing alongside, guarding non-finite or huge values, but the `10.7` case still has to print `>10deg`, so that expectation stays as it is.